On a cold cache, the parallel file digest is slower than it should be when digest threads are enabled: too few files are being read at once for each thread. Throughput on large trees of small files should improve without changing which digests are produced.

Today TDigestAhead starts 2 * threads - 1 helper threads when threads is above 1, and none otherwise. Together with the walk's own thread, that probably means two files in work per digest thread. On a cold cache, each file waits mostly on I/O latency, not on hashing. So two outstanding reads per thread leave the disk idle between requests. My timings were 3.03 s at two files per thread against 2.20 s at three, with serial md5sum at 4.80 s. I want three per thread, and I will give the factor a named constant with a comment that records those measurements. A bare 3 in the expression would hide why the factor was chosen, and it would get retuned blindly.

The rule for threads of 0 or 1 still yields no helpers. A failed thread start is still caught as std::system_error, and the walk's thread then does the work. More helpers may mean more buffer memory at up to ReadBytes each, which I should check. A test should pin the helper count for a few thread values, and it should confirm the digests are unchanged.